Under --json, a usage mistake prints only text on stderr, and nothing appears on stdout. A script that parses stdout gets nothing it can read. A usage error should also produce a JSON object with its error and exit status 2. Users also want --size auto, so the size the programmer reports is used without having to know it. They want -v/--verbose so that, with --json, the log lines still appear on stderr.

Today, parseCommandLine writes each usage error to stderr and returns {nullopt, 2}. There are three such cases: a CLI::ParseError, a missing --size, and an unknown size. None of them leaves anything on stdout. A --json consumer therefore has to handle "no output" separately from a report. I want each of these paths to go through one helper. The helper keeps the stderr text. If --json is among the words, it also prints a RunReport with result "usage-error", exitStatus 2 and a new error field. I can't take that from options.json, because the parse may have failed before the flag was set. So I scan argv and stop at "--", so that a file named "--json" after it doesn't count.

In CliOptions I add verbose and sizeAuto, and I update the comment on CliParse. Parsing "auto" into sizeAuto still needs wiring where size is checked. The run code also probably has to honour verbose and fill in the size from the programmer's answer. Tests should cover these cases: a bad option with --json gives one JSON object and exit 2, the same bad option without --json prints nothing on stdout, and a "--json" after "--" is ignored.